When the Add Custom Channel dialog opens, its name field and type choice should always show the default name and type passed in. The control lookups currently go through the toolkit's own type-check macro, unlike the standard casts the editor is moving to everywhere else. If that check does not recognise a control, the fields are silently left unset.

The constructor of KVDialog_addsocket builds the layout with MyDialogAddSocket. It then finds the name and type controls by id with FindWindow(kvid::kSocketName) and FindWindow(kvid::kSocketType). It narrows them to wxTextCtrl and wxChoice with wxDynamicCast, and fills them only if the result is non-null. wxDynamicCast depends on wx's class-info registration rather than C++ RTTI. Where that registration does not match the object, it probably returns nullptr, and the dialog then opens with an empty name and an unset type. The null guards keep this from crashing but also hide it.

FindWindow returns a polymorphic wxWindow*, so I can use a plain dynamic_cast to wxTextCtrl* and wxChoice*. That keeps the same null-on-mismatch behaviour and matches the conversions made in the frame's focus helpers and the update-mode radio lookup. I keep the null checks, since a missing id still yields null. A test should open the dialog with a known default name and type, and check that the text control holds the name and the choice has that selection.